The JPEG fuzz smoke test only runs mutations of generated seeds. Files the fuzzer has actually hit and that we keep with the tests, such as a tiny progressive file claiming a huge size, are never fed back to the fuzz entry point. Each kept file should be read through it once, as it was met, so regressions on real finds get caught.

At present the smoke test builds seeds, mutates each one 1000 times through RunMutations, and checks the run count. A file saved from a real fuzzing find is never replayed byte for byte. The hostile-files test can point at one kept file by path, but that checks the loader's outcome, not the fuzz entry point under the sanitizers. I want a second test that walks the kept-files directory under NOBRIVO_SOURCE_DIR, tests/imaging/io/fixtures/jpeg, and passes every .jpg to LLVMFuzzerTestOneInput once. Other files there are skipped, probably a README explaining what each file must do. I read each file with peer::ReadFile, so this needs PeerSupport.h and <filesystem>.

I prefer a directory walk to a hard-coded list so that a newly kept file is covered just by dropping it in. SCOPED_TRACE with the file name makes any failure say which file caused it. The test has no result to compare, since the sanitizers catch misbehaviour. I add EXPECT_GT on the count so that a wrong path or an empty directory fails instead of passing silently. The fixture file used by the hostile-files case has to exist in that directory.